The drop-down calculator header has moved into a drop-down subfolder, so the finance box test no longer builds against the flat include path. It should build again. Its label-buddy check should also use braces on its loop and if, matching the project's style.

The finance box test still includes calc_drop_down.h as if it sat at the top level. Across the project, that header now lives under drop_down/, and other sources and tests are being pointed at drop_down/calc_drop_down.h. This test has to follow, or its compile breaks. The other headers it pulls in, model/value_format.h and the platform ones, keep their paths here, so I leave them alone. If the other test files that use this header include it unqualified, they probably need the same fix.

While I'm in the file, the test HelpOpensTheFinanceTopicAndEveryLabelNamesItsField has a for loop over the window's QLabels. Inside it an if holds an EXPECT_NE on the label's buddy, and neither the loop nor the if has braces. I add braces so the nested body cannot be misread or broken by a later edit. Behaviour stays the same: every label whose text ends with ':' must still have a buddy. The test itself is the check that the new include resolves.